Tab hit testing is only spot-checked today: the tap-and-selection test probes a couple of tabs plus an empty point, each 5 pixels in from the tab's corner. That says little about wrapped layouts, where tabs sit in several rows of fixed width. Every tab in every row, the first included, should report its own index and "on item" when a point inside it is tested. That way a row or offset mistake in hit testing gets caught.

Right now ATapSelectsItsTabAndBringsItsRowToTheFront ends with a loop over indices 0, 15 and -1. It builds a point 5 pixels right of and below each tab's top-left corner, or a fixed empty rect for -1. It then expects TCM_HITTEST to return that index, with TCHT_ONITEM or TCHT_NOWHERE in the flags. That checks one arrangement and two tabs, and it has nothing to do with tapping. LetterTabsWrapIntoRowsOfTheirFixedWidth already walks every tab across several width cases, checks each one is c.width wide and 12 tall, and counts the first row. That makes it the natural place to confirm the hit test agrees with the layout.

So inside that per-tab loop I'll probe the horizontal centre of each tab at tab.top + 2. That stays well inside the 12-pixel height and clear of the edges. I'll expect the returned index to be i and the flags TCHT_ONITEM. The message should note that the first tab counts too, since index 0 is the easy one to get wrong. Then the older loop can leave the tap test. Its empty-point TCHT_NOWHERE case goes with it. I still need to check whether another test covers a miss, and add one if nothing does. The PointerParam helper and the TabRect helper are already used in this file, so nothing else needs to change for the test.